The player works out its argument file's name with its own copy of the rule the screensaver uses, and nothing keeps the two copies from drifting apart. The player should take the name from the same place the screensaver does. The player's reading should also be checked against what the screensaver really writes.

Today the player's argument-file header declares ArgumentFileFor. Its comment says the rule is the same one the screensaver uses to name the file. The function swaps the text from the last "." onward for ".arg". It keeps the whole path when the dot is at the very start or when there is no dot. But that is a second copy of a rule that lives with the writer in playback/SkitArguments.h, as ArgumentFilePath. If either copy changes, the player quietly looks in the wrong place.

I will drop ArgumentFileFor and its definition. LoadSkit will include playback/SkitArguments.h and call ArgumentFilePath instead. The header comment will point to that file as both writer and namer. I could keep the old function as a thin wrapper, but that would leave two names for one thing.

The tests for ArgumentFileFor go away, including its dot-in-a-folder-name case. I should check that ArgumentFilePath still handles that case where it is defined. In their place, one test builds a SkitArguments with values that contain "%", "&", "+", "=", a backslash and a byte above 127, then parses its Text() back into the same pairs. Another test checks that DecodeSkitValue undoes EscapeValue for every byte from 1 to 255, plus literal "%20%2B%25".